On the settlement (efetivação) screen, a user who has started splitting an installment into documents can close the window and answer "Sim" to "Deseja salvar alterações antes de sair?". If the settlement then does not go through, the close should not carry on and throw the split away. This covers the user answering "Não" to the settlement's own question, the split being refused because the installments do not add up, or the database rejecting the document. The screen should stay open with the documents as typed and the installments unchanged, and nothing should be written, so the user can fix it and try again.

Closing the screen while the loading has something open asks whether to save first, and "Sim" runs the settlement. What I need to check in the close handler is what happens when that settlement returns without finishing. The user may decline its confirmation, the sum check may fail with "Soma total das parcelas não confere", or an insert into doc may raise. My guess is that the failure is caught and the close goes on anyway, probably through a "Continuar mesmo assim" style question or a plain cancel of the pending documents. Either way one more "Sim" loses the split the user typed. The other screens getting the same treatment (customers, holidays, pricing) point to one rule: a "Sim" to save that does not save must cancel the close.

So I will make the close path treat an unconfirmed, refused or failed settlement as a reason to keep the form open. It should ask nothing further and leave the dataset in its edit or insert state. One option is to keep the "continue anyway" question and trust the user to answer "Não". I reject that, because the user already said they want to save, and one careless answer discards the work. Another option is to roll back and reopen the split. I reject that too, because it loses the typed values, which is exactly what must not happen.

The scenario to pin down is in TelaEfetivacao. I open the screen, mark the first installment through Desdobramento, insert a document, and close answering "Sim" and then "Não": the screen must still be visible and "Continuar mesmo assim" must never appear. Then I loop over two failures. One is a docv of 60 that breaks the sum. The other is a docv of 100 with a trigger on doc raising "documento recusado". Each time I answer "Sim", "Sim", "OK" and a trailing "Sim" that would only be consumed if the close went on. The shown messages must include the failure text and exclude the continue question.

After each attempt the form stays visible. Parcelas() still reads "1/1A 1/2A 3/1E", no doc above 1000 exists in the database, and docv and doctccod hold what was typed, with 13 as the type code. The cases share one screen, and a failed save may leave QueryDocumentos in browse. So the test re-enters Edit only when the dataset is in neither insert nor edit. The trigger is created only for the second case; the first case runs a harmless select in its place.